The component glue code mixes pybind11 with raw C API calls: manual `PyObject*` handling, borrowed pointers, `PyDict_Contains` and `PyList_Append` with hand-written error checks, and the same dict-lookup and format-and-check boilerplate repeated in several places. Width and Height setters are near copies. Long condition lines run past the usual width. I want this file to read as ordinary pybind11, keeping the C API only where pybind11 has no equivalent and saying why there. Behaviour must stay the same, and any lookup error must raise instead of being silently dropped.

Right now this file reaches for the C API whenever a step is awkward in pybind11. `ftext` calls `PyObject_Format` with an empty name and then checks and steals the result by hand. `event_value` does a `PyDict_GetItemWithError` lookup with its own borrow and error check. `is_cell_parent` and `set_inert` call `PyDict_Contains` and `PySequence_Contains` and turn -1 into an exception each time. `browser_event_fits` uses `PyDict_GetItemString`, which swallows any error raised during the lookup. The `tc_get_classname` getter borrows `Py_TYPE` through a cast. `enter_slot`, `leave_slot` and `component_init` work on the slot stack and the children list with `PyList_GET_SIZE`, `PyList_GET_ITEM` and `PyList_Append`. Each of these works, but the same boilerplate repeats with small differences, and the silent lookup in `browser_event_fits` is inconsistent with the others.

These patterns also show up in the chart and plotting files, so I'll put the helpers in the shared utility file instead of writing local lambdas here. `formatted` wraps `PyObject_Format` with a null format spec, which formats the same as an empty string. `contains` wraps `PySequence_Contains` and throws on -1. `dict_item` wraps `PyDict_GetItemWithError`, throws if an error is set, and otherwise returns a possibly null object. A `const char*` overload builds the key. Returning a null object instead of `std::optional` keeps call sites short, because `if (item)` reads naturally. In `browser_event_fits` the switch to `dict_item` means a key whose hashing or comparison fails now raises instead of being skipped. That is the fix I want.

In the other places pybind11 already covers the need. `py::type::handle_of(self)` gives the type directly. For `is_cell_parent`, a borrowed `py::dict` with `.contains` does the job. I believe it checks for errors the same way the old code did, but I'll confirm that against the pybind11 version we pin. For the slot stack, I keep the `PyList_CheckExact` test, because `py::isinstance<py::list>` accepts subclasses and the exact-type rule has to stay. I'll note that in a comment. After that check I borrow it as `py::list` and use `size()`, indexing and `append`.

`leave_slot` still has to drop the last item, and `py::list` has no delete. So `PyList_SetSlice` stays, with a comment saying why. The stack is taken out of the entry with `release()` and stolen, which keeps ownership at exactly one reference. The emptiness check moves to `stack.empty()`. In `component_init` the exact-list branch becomes a borrowed `py::list` append. The non-list branch still calls the object's own `append`.

`tc_set_Width` and `tc_set_Height` differ only in the property name and the two attribute names. I'll factor them into `set_size`, which takes the interned names. The order inside stays the same: check the CSS value, store it, clear the relative attribute unless the value ends in a percent sign, then apply the style. `check_parent` loses its stray `PyObject *p` and passes the handle to every `isinstance`, with the line rewrapped. The chart comparison code deliberately stays on the C API for speed. I'll add a comment there so nobody converts it later.

Tests should pin down the behaviour that must not move. `ftext` must give the same text for floats, large ints and objects with their own `__format__`. Event values must come from the attribute first and from `args` second. Setting Width to "50%" must keep the relative width, and a plain size must clear it. The slot stack must not get a duplicate push when the slot is already on top, and it must be pruned once emptied. A non-exact list stack must still be refused. One new check: a dict key whose `__eq__` raises during `browser_event_fits` must now raise instead of being treated as absent.